On the printed timetable card, the destination station's recovery time sits on the station's own row. The paper cards we reproduce print it on a separate row directly beneath the destination. That makes our output differ from the real cards and breaks comparisons against them. The destination's recovery should appear on its own row below the station, and every other row should stay as it is. That includes places where the progressive restarts, which already print their old and new readings above and below.

Right now `group` returns a single row for an ordinary place. When `p.restart` is set, it builds three rows instead: a blank row above with the old progressive's kilometre reading, the place's row with "------" in the km cell, and a blank row below with the new reading. The recovery cell always stays on the place's own row, so there is no way to move the destination's recovery down a line. I'll change the code to always prepare a blank `below` row. When `p.station` is non-null and equals `run_.destination`, I swap `c.recovery` into it. The restart branch then fills `above` and `below.km` as before. The `below` row is emitted only if its km or recovery is non-empty. Pulling the blank cells out into a static `blank()` helper lets the above and below rows share them.

There are a few edge cases. A destination that is also a restart point should give one below row carrying both the new reading and the recovery, not two separate rows. A destination with no recovery printed should stay a single row. The null check keeps non-station places from matching a null destination. Tests should pin the destination with recovery (two rows), the destination without recovery (one row), a restart-only place (three rows, unchanged), and a destination at a restart (three rows, with recovery on the last one). Other places must keep recovery on their own row.